The settings file reader only treats LF (with an optional preceding CR) as a line end. A lone CR is kept inside the line. A file saved by an editor that ends lines with CR alone, or one cut off between CR and LF, therefore gives values with a trailing CR. Saved cookies, for example, would send a CR in the Cookie header. Such a value also changes once writing another key gives the last line an ending. A lone CR should end a line wherever it appears. Values should never contain one, and writing one key should leave other keys' values as they were.

Right now IniFile::parse splits on '\n' only. When the byte before the LF is a CR, it strips that CR and records the ending as "\r\n"; otherwise the ending is "\n". Any other CR stays in the content, so "k=v\r" at the end of a file reads as "v\r". If a later write gives that last line an ending, it becomes "k=v\r" followed by a newline, and the value read back becomes "v". In other shapes, such as CR before CRLF, the CR sits in a line's content, and writing another key can change what that key reads. Only the Line.ending rule lets the file round-trip byte for byte, so I want the CR to be an ending of its own.

My plan is to search for the first of CR or LF. If the two bytes there are "\r\n", I take them as one CRLF ending; otherwise the single byte found is the ending. Line.ending then holds "\r\n", "\n", "\r" or "". The header comment and the struct comment have to say so. I'm not trimming a trailing CR from values at lookup time: that would hide the CR when reading, but the parsed lines would still be wrong. A CR followed by CRLF becomes a line ending in CR followed by an empty CRLF line, which I think is the honest reading.

The tests should pin several things: reading k as "v" before and after writing j, and the exact bytes written for each layout. The layouts are a last line ending in CR, every line ending in CR, CR between two lines, CR before CRLF, and plain CRLF. The after bytes also show the ending the writer picks for the new line. A login case should read cookies on a last line ending in CR without the CR.